The spawner test does not check what happens when the target position is all zero. That all-zero value means "no target set", so it must not produce a target-position creation parameter. A single non-zero axis must still produce one. The test should pin down both cases so neither can regress.

The existing test loops over the axes and checks that `bit( CreationParameterField_TargetPos )` is absent from `parameter.creationMask` in the case it covers. It never sets `targetPosition` to exactly `Vector3{0,0,0,0}` on a `noneDescription()` and compares the whole mask. The all-zero vector is the unset marker. A change to how `buildCreationParameter` recognises "unset" could start emitting a target parameter for every spawn without a target, and nothing would catch it. The spawner wiring is changing around gameplay spawns, so it is worth pinning this down now.

I'll extend the same test rather than add a new one, reusing `spawner`, `parameter` and the `always` mask. First I build from an all-zero target and expect the mask to equal `always` exactly. Then I set only `y` to 0.5 and expect `always | bit( CreationParameterField_TargetPos )`. Comparing the whole mask, not just the one bit, also catches any stray field appearing.